Warnings about how a line was written, such as a time like 19.30 read as 19:00:00, a set-point like 40C, or a line not in filed form, only appear when a file is first checked, or once when a line is typed. As soon as the lists are edited in the windows, these warnings disappear, even for lines nobody touched. A typed set-point in a °C display that stays a bare number, and so is read as °F, gets no clear hint either. These warnings should stay with their lines while those lines are unchanged, move with them, and go away once a line is changed.

Today the checker takes a `Verdicts` callback and an optional `ProgramRead`. Only the file path, `lint(const ProgramRead&, ...)`, passes the read. That path gets line verdicts from the read's FailsCheck notes, writes filed-anew findings from FiledAnew notes, and takes line numbers and written lines by index from the read. The window path, `lint(lists, display, memo)`, passes no read at all. So every finding about a line as written is gone after the first edit. The standalone `writtenFindings(string_view, display)` only reports at entry and keeps nothing. Index-based lookup could not survive an edit anyway: insert one line and every later index points at the wrong written text.

I want a value the session keeps alongside the lists, mapping each item to how it was written. The key must find the item again after moves and inserts, but must lose it once the item changes. I key on the list, the filed text and how many identical items come before it in that list. That handles duplicates like the two identical W lines in a file. Changing one of them makes it a new key, and its written form drops out. Moving items among unlike lines keeps the key.

When a line is typed, I rebuild the map from the current lists' keys so that entries for deleted items go. Then I insert or replace the typed item's entry, flagged `typed`. Notes that belong to no item, not-loaded lines and the byte-order mark, only make sense while the lists equal those read. The same holds for the file's line numbers, which I also drop if their sizes disagree with the read.

Keeping verdicts in the read's notes would tie the checker to the file. Instead every path goes through `LineMemo` and reruns the line check, so the `std::function` alias and its header go. FailsCheck notes are then redundant, because the failing line is found again in the lists. Filed-anew can no longer come from a note, because the note's line number goes stale after edits. So I compare each file line's written text with its filed form. I only do this for file lines: a typed line is expected to differ, since the display rewrites it. These findings are collected separately and placed after the notes' findings, which keeps the file's order of output.

Typed lines bring a units subtlety. In a °C display, the typed line is converted before filing. If the converted term differs from what was written, it was read as °C and needs no warning. If it stayed a bare number or ends in only a degree sign, it was read as °F. The message should then say so and suggest writing the C suffix. Otherwise I keep the old "reads as" message for unusual unit text. `typedFindings` replaces the old entry-time helper. It runs the full lint on a one-line program and keeps only codes about the line itself, because for a lone line the whole-program checks mean nothing. `changesMeaning` marks the codes that alter the meaning of what was typed.

A test should load a file and lint it against the read's kept lines in four ways: unchanged, with two T lines swapped, with one W line changed, and with an L line added. It should check that findings follow their items, that the changed W line loses filed-anew and pulse-swapped, and that not-loaded goes once the lists differ. Linting the unchanged lists must equal linting the read directly. Typing over an item and deleting another should leave only the first line's findings.